The DDS decoder repeats the same "empty picture" rejection in both its compressed and uncompressed branches. Zero width or height should be rejected once, in one consistent place, so the two branches stay simple and cannot drift apart in behaviour or message.

Right now DecodeDds checks `width == 0 || height == 0` twice, each time returning DecodeResult::Invalid("DDS: empty picture"). In the DXT branch the check comes after the FourCC test and before the block size is chosen. In the uncompressed branch it comes after the bits-per-pixel test. In both, the StoredBytes comparison against reader.Remaining() follows, after the block size is chosen in the DXT branch. The two copies are identical, and that kind of duplication tends to diverge when one branch is edited. I drop both per-branch copies and rely on a single rejection of empty dimensions.

The catch is that removing them is only correct if zero dimensions are still stopped before StoredBytes and LevelsStored run. Both take width and height and could misbehave on zero. I still need to confirm where that single check lives. It is probably an earlier header check in DecodeDds or a shared check in the common decode path. If it is missing, I add it once before the format branch, not in each branch. A test should feed a DDS header with width 0, and one with height 0, through both a DXT1 format and an uncompressed format. It should expect an invalid result, not a crash or an empty success.